Now that the own key set keeps the static X25519 agreement with recently used peers in memory, erasing everything must also drop those kept secrets. Today a wipe removes the identity and stored data, but the agreements with peers' keys would stay in memory.

Sealing and opening now ask the own key set for the static half of the key agreement, and the key set keeps it for recently used peers. Copies of a key set share that store. wipe() deletes the credential entry, the identity file and every table, then restarts. It never touches what the key set holds, so after a wipe the agreement with each peer we messaged would still sit in memory until the process ends. The fix is a call to forget_agreements() right after the identity file is removed, before the checkpoint and restart. Clearing the shared store is enough, because every copy of the key set points at it.

The wipe test should prove the store is filled first. I look up Ben's identity with peer_identity, seal a message for him with seal_json, and assert that kept_agreements() holds his public key. After wipe, I expect a size of zero. That needs the sending and envelope headers.